When a Replace --move fails on a volume that numbers its entries anew, the putting back finds the folders the move made by their names. If another user moves something out of one of those folders in the meantime, for example a whole subfolder replaced by an empty folder of their own with the same name, the files that were in it simply never go back, and nothing says so. The item's reason should name every file, link or special file the move took and the putting back did not find, by the path it had in the source, while everything else still goes back.

Today PutBackWalk walks what the move made and moves each entry it lists back into the source. Where `m_arrival.byPath` is set, the move's record is kept by path in `takenAt` and `madeAt`, because descriptors and entry numbers cannot be trusted once folders are closed and found again. The walk only acts on what it finds in a listing. An entry the move put somewhere that is no longer there is never listed, so it is never visited and never reported. `PutBack` has no field that could carry such a loss anyway, so the caller only learns about entries that went back or that stay.

The record already says where everything was put, so I can compare it against what each listing actually shows. I'll index it once in the constructor: `m_putIn` maps a folder's path, found by a small `parentOf` helper, to the paths of the taken and made entries the move put in that folder. Then, right after the walk reads the names of a folder at `below`, `lookedFor` turns those names into a set and checks each path the move put there. The name to look for is the path itself at the top, where `below` is empty, and otherwise the part after `below` and its slash.

Another option is to remember every path visited and compare against the whole record at the end. I'd rather check at the point of listing. That is the moment the walk knows what the folder held, and it handles a folder that is there by name but is another user's empty folder: the walk enters it, lists nothing, and each missing child is reported right there.

A missing path goes through `notFound`. If it is in `takenAt`, it is appended to `m_result.notFound`. If it is a folder the move made (`madeAt`), then everything the move put under it is missing too, so it recurses through `m_putIn`. The made folder's own path is not reported, since the field names only what was taken, which is probably only non-folders. A second way to lose an entry is a race: the name is listed, but `fstatat` then fails with ENOENT. When the record is by path, that case also goes to `notFound` for `entryBelow` instead of being skipped silently. Other errnos still count as failures, as they do now. When the record is not by path, `m_putIn` stays empty and nothing changes.

Outside the walk, `PutBack` gains `notFound` holding paths below the moved entry, and `putBack` sorts it so the order is stable whichever way the walk went. The caller in Mr_CopyClass then prefixes each path with the source folder and name. It also switches the stays message to one that says only the rest is there, and adds the not-found paths to the reason in `noteSourceAt`. The copy of that list on the transfer needs clearing on each attempt, just as `stays` and `sourceAt` are.

A test should run a failing move on a renumbering volume, both with folders held throughout and with a budget of 16 so they are closed and found again by name. Partway through, it moves a made subfolder out and puts an empty folder at its name. It should then check three things: each file of the moved-out folder is named by its full source path, nothing else is named, and everything else went back to the source.